The desktop window always reads "Vellora", whatever the page shows. When a file is open, the title bar and task switcher should carry the page's title (for example "report.pdf - Vellora"). When the page has no title, the window should go back to plain "Vellora".

Today the MainWindow constructor sets up the web view: it loads the scripts, configures the settings, and connects "decide-policy" and "create". Nothing reacts when the page changes its title, so the GTK window keeps the fixed title it was given, probably config::kWindowTitle. The page already knows the right title, so the window only needs to follow it. I'll connect "notify::title" on webView_ and pass window_ as user data. The handler reads webkit_web_view_get_title and calls gtk_window_set_title. The title can be null or empty, for instance when the page clears document.title, so in both cases I fall back to config::kWindowTitle rather than leave a blank title bar.

The class comment in the header still calls the window simply "Vellora" and needs updating. The integration test should set document.title to "report.pdf - Vellora" and spin until the window carries that title. It should then set the title to an empty string and spin until the window reads "Vellora" again.